Timing tests are flaky on a busy machine or under the sanitizer build. One case is the test that runs a thousand-line comment script and expects it to finish in under a second. These checks should fail only on a real defect, such as a per-line wait or per-line work, and never on machine load.

The test ScriptRunTest "ACommentScriptOfAThousandLinesRunsWellUnderASecond" runs 1000 comment lines through Run and expects it to finish in under one second of steady_clock time. The script itself takes far less than that, even on the sanitizer build. On a loaded machine, though, the wall-clock time can jump past a second, so the test fails with nothing wrong in the code. The bound is there to catch a real regression, like the runner pausing or doing heavy work on each line, and that kind of bug would blow past any small limit.

I'll raise the bound to five seconds and rename the test so the name no longer promises "under a second". A short comment will say why the margin is there. Other timing tests in the suite probably need the same loosening, each tied to the defect it guards against. Counting something instead of timing it doesn't fit well here, so a wider bound is the simplest fix.